Melody generation runs slowly. Small helpers are called for every candidate on every beat: a voice's role and partner lines, the pitch of another line at a beat, and the committed note or pitch at a beat. Each of these is a separate out-of-line call. The search should get cheaper without changing any generated result.

Right now voiceRole and linePitch are defined in this source file, and the header only declares them. voiceRole picks the target line, the number of attempts and up to three partner lines from the context flags, with the bass line being effectiveVoices minus one. linePitch returns -1 in four cases: the line is outside 0..3, the beat is negative or at or past the line's size, the line is null, or the stored pitch is not positive. The search probably calls both from other files for every candidate it tests. Because the compiler cannot see their bodies there, it cannot inline them. I could rely on link-time optimisation, but that depends on build settings. Defining them inline in the header makes the inlining explicit. I am doing the same with validBeat, noteAt and pitchAt alongside them.

Moving these bodies means deleting the definitions here, so there is no duplicate symbol. effectiveVoices and the flag constants must also be visible from the header. I still need to check where effectiveVoices is declared, since outerBand here uses it too. The bodies stay the same, so the bounds and the -1 cases must not move. A test should pin linePitch at those edge cases: line -1 and 4, a negative beat, a beat equal to the line's size, a null line, and a zero pitch. It should also check that a fixed seed still produces identical lines.